The local aggregation-expression evaluator has no way to take a value as written. A text starting with "$" is always read as a field path, and an operator-shaped object is always evaluated. Row conditions, which now go ahead of the caller's filters, need to compare such values exactly. The evaluator should accept `$literal` for this and list it among its supported operators.

Today `eval_operator` dispatches through the `kOperators` table covering `$eq`, `$and`, `$or`, `$ifNull`, `$cond`, `$isArray`, `$in`, `$arrayElemAt`, `$size`, `$sum`, `$avg`, `$min` and `$max`. Any other name is refused with a message that lists exactly those. An argument like "$a.b" resolves as a path, and `{"$size": 1}` is evaluated. The row-guard work elsewhere wraps access conditions as expressions ahead of caller filters, so a condition whose value begins with "$" needs a way to stay a plain value. Without `$literal`, such a guard would be refused locally.

The operator itself is trivial. `op_literal` returns its argument unchanged and never recurses into eval_expr, so both nested path texts and operator objects come through as written. I put it in the table next to `ifNull`. The refusal text has to list `$literal` too, and the test's `kUnsupported` copy and header comment (now fourteen operators) change along with it. Tests should cover a path text and an operator object each coming back verbatim.